Failures from loading a module are reported as a bool plus a free-text message in an out-parameter. That drops the system error code and is inconsistent with the other platform calls moving to a structured error. Loading should return a structured error that carries the category, the message and the native code.

Right now the Windows load_module calls LoadLibraryA. On failure it builds "cannot load <path> (error N)" from GetLastError into a std::string out-parameter and returns false. The number only survives as text, so callers can't tell a missing file from any other failure without parsing the string. The rest of the platform layer is moving to Error returns (stop_event_create, parse_pe, client_connect), so load_module should follow. The header changes too: it includes platform/error.h and drops the string parameter.

I'll capture last_system_error() once, immediately after the failed call, so nothing can overwrite the last error first. Then I wrap it in an Error that keeps failure.code() and failure.native() but uses the same "cannot load" wording as before. Keeping that wording stops the messages users see from changing. The POSIX side has no errno to read from dlerror, so it probably reports not_found. Callers of load_module still need a look so they test the returned Error instead of a bool. A test should check that a nonexistent path gives a failing Error whose message starts with "cannot load" and names the path, and on Windows that it keeps the native code.